The start-up code opens the game window itself, so it pulls in the window device code. Every tool that only draws to a memory bitmap, such as the headless runners, fuzzer and tests, therefore links device code it never uses. Start-up should depend on no device at all, while windowed programs keep the same failure message when no window can be opened.

Right now `openStage` takes a `Screen` and, for `Screen::Window`, calls `openGameWindow` and reports "open a 1024 x 600 window (is an X display running and DISPLAY set?)" itself. `startStage` passes the same `Screen` through. That is why the start-up source includes `devices/window.h`. My plan is to have the caller open the window and hand the pointer in through a new `openWindowStage(window, program, stage)`. It reports a null window with the unchanged text, stores it in `stage.display`, and then makes the canvas. `openStage` and `startStage` lose their `Screen` parameter and become memory-only, and `startStage` starts the library as `Screen::Headless`. A mode flag plus a callback would also work, but it keeps the coupling in the signature for no gain.

The windowed callers now pass `openGameWindow()` inline after `startLibrary`, and the short-circuit keeps the window from opening when the library fails. The one windowed program that used `startStage` now spells out the steps and calls `drawing::setOpaqueWhite` itself. The headless tools and the test fixture simply drop the argument. A test should pin down that a null window returns false without touching the canvas, and that headless `openStage` still yields a canvas.